In the pupil and project editors, the current cell can end up outside the visible part of the grid. This happens after moves such as Ctrl+End, inserting a row at the end, Ctrl+End followed by Ctrl+Home, or Tab from the last cell wrapping back to the top. With a couple of thousand rows, the user loses sight of the cell they are editing. The status bar's row panel ("Zeile …") should also always name the row that was reached, including after moving on from the "Projekt" column. Wanted: the current cell is always scrolled into view, and the row panel is always current, whatever way the cell was reached.

The existing keyMoves test checks where a key press lands, that nothing beeps and that the data stays unmodified. It does not check whether the grid scrolls to the new cell or whether MainForm's row panel follows. With large data sets, some paths probably set the current row or cell without scrolling it into view. Likely cases are the jumps to the very ends, appending a row through InsertEndAct, and the Tab wrap from the last column of the last row back to row 1. Some paths probably also skip refreshing the status text, notably a move that starts in the "Projekt" column. I still need to look at where the editors change the current cell.

The robust answer is a single place that every change of the current cell passes through: it ensures visibility and updates panel 3. Patching each key handler separately is not enough, because one missed path, such as the menu action for inserting at the end, would bring the bug back. Scrolling may depend on the layout being settled, so I expect the editor needs the event loop before geometry is final. The test should process events before it measures.

For the test, I extend keyMoves so that after every move it compares panelText(3) with "Zeile %4d" for the target row. I then add a data-driven case for both editors. The pupil case loads 3 projects and 2000 pupils. The project case loads 2000 projects and no pupils. Each case opens the editor and presses Ctrl+End first. From there it either checks row 2000, triggers InsertEndAct and expects row 2001, presses Ctrl+Home and expects row 1, or puts the cursor at the last column of row 2000 and presses Tab, expecting the wrap to row 1. That last column is 9 for pupils and 7 for projects.

After processing events, the test asserts that the viewport rectangle fully contains visualRect of the current index. On failure it reports the cell position and viewport size, which makes scrolling faults easy to read. The edge cases to pin are the appended row and the wrap: there the row count or the direction changes just as the cell moves, so a scroll computed from stale geometry would miss.